Looking up an already-loaded object by its identifier scans the whole object registry linearly, and every caller re-fetches the item by position afterwards. With many loaded objects this gets slow. Lookup should be keyed by identifier, and callers should get the object directly.

Today iAlreadyLoaded walks m_collObjects from 1 to Count, comparing each strGUID with bSameGUID, and returns a 1-based index. Callers such as ShowObjectForm, OpenChilds, colFindRelatives, strGetParentGUID and colScanForExpressions then call collObjects().Item(i) to get the object. I want the registry, now its own type in document/Registry.h instead of a Coll alias, to keep a key index. I will add objAlreadyLoaded returning the shared_ptr through objFind, and rebuild iAlreadyLoaded on top of it using IndexOf, so the old 1-based contract still holds. Like the old doc comment, the new lookup returns nothing outside file-system mode.

A keyed index goes stale when an identifier changes, so DocObject must call rekey on the current document's registry after strInitGUID, setStrGUID, strLoadXML and strInitAsNew. It also has to cache the identifier field once the fields are made. Tests should pin down that a lookup finds an object after its GUID is set or reloaded, that the old key no longer matches, and that index and object lookups agree.